Closing the main window while an inversion or fast transform runs does nothing: the close is refused outright. Closing should still ask the save question, stop the running task, and close the window by itself once the task has returned.

Today FormCloseQuery refuses the close whenever Engine.TaskRunning() is true, because the task's wait loop runs under this window. Destroying the window from inside that loop is not an option. Instead of refusing, I want the close to ask the task to stop and to close afterwards. The form has no access to the run controller's stop request, so I add a RequestTaskStop callback that TpvMainRun wires to commands_.RequestStop(). That method has to move into the public section. A running inversion ends after its current iteration, while a fast transform simply runs to its end.

The form gets two flags. closeAfterTask_ makes any further close attempt a no-op while the task winds down. saveQuestionAnswered_ makes sure the user is asked about saving only once. In RunEngineTask, once Engine.RunEngineTask() returns and a close is pending, I post a zero-delay timer. That way close() runs from the event loop rather than from inside the task call. The timer resets closeAfterTask_ before calling close() so the query can proceed. It clears saveQuestionAnswered_ afterwards, which lets a later close ask again if this one is cancelled. A test should check four things: cancelling the save question keeps the task running, answering it sends the stop request, a second close during wind-down is ignored, and the window closes without a second question once the task returns.